When text is stored as UTF-8, measuring the distance to a position that falls on or inside a character outside the basic plane gives the wrong count. It includes the second half of that character's surrogate pair, so the count is one unit too many. The distance should stop before both halves, as it already stops before the whole of any other character, so positions and selections stay consistent.

In `BookDocument::Distance`, when `to` lands before the end of a record's byte map, I find the character that holds `to` with `upper_bound` minus one, and take the gap from `a`. A four-byte UTF-8 character becomes two UTF-16 units, and both halves carry the same byte position in the map. So `upper_bound` minus one lands on the second half. For "ab", then a four-byte character, then "c", `Distance(0, 2, 0)` comes out as 3 rather than 2, and a byte inside the character does the same.

The fix keeps the same two searches and adds a third. After finding the holder, I take that holder's byte position and run `lower_bound` for it, which gives the first unit carrying it. Stepping back one unit would also work, but only for pairs, so I prefer this lookup by value. If `upper_bound` returns the map's start, nothing precedes `to`, so I return the running count instead of indexing before the start. The test should pin these cases: a position on the character, a byte inside it, the byte after it (4), and the negative direction (-2). It should also check that `Advance` still lands on byte 2 and byte 6, and that no pages stay live afterwards.